Several places (journal restore, whole-file replace, the uninstall log check, install-folder removal, the created-folder cleanup, leftover product folders) each work out a path's parent folder by hand. The arithmetic is easy to misread and easy to get subtly different. All of them should give the same answer for the same path.

In TRunJournal::Restore, a file that did not exist before the run is deleted only after its folder resolves through FinalPath. That folder comes from FindLastChar on '\\' and then cutting the path at slash - 1, guarded by slash > 1. The index seems to be one-based, with zero meaning no backslash. The same cut-at-slash-minus-one pattern appears in ReplaceFileWhole, in two local helpers (FolderOf and ParentName), and in two folder-removal loops. Each handles the no-backslash case its own way.

I'll add one ParentPath to the path utilities, next to JoinPath. It returns everything before the last backslash, or an empty string when there is none, and each caller switches to it. Restore then needs no guard of its own. A bare name or a path whose only backslash is first now gives an empty folder, and FinalPath receives that instead of being skipped. Whether FinalPath fails on an empty path still needs a look. ReplaceFileWhole keeps its fallback to "." for an empty parent, and the cleanup loop stops on an empty folder. Tests should pin down ParentPath for a plain name, a leading backslash, a drive path and a "\\?\" prefix.